When the vault status window says the server has not answered and the user presses Cancel, the server should be given up. Today, if a poll reply arrives just before the window closes, the cancel is not treated as one on a silent server. The caller then goes back to the server and makes the user wait again.

In kestVaultStatus::Run, the dialog's DoModal returns, m_bStop is set and the worker is joined, and Run returns result != -1. Whether the window closed on a silent server is left to whatever the worker concluded. If a reply came in after the user saw the "not answering" text but before the window heard of it, that state looks answered. But the user was responding to the words on screen, so the decision should follow the text shown at the moment of Cancel, not the latest poll. I'll have the dialog keep that text from its OnCancel. It is exposed through TextAtCancel() and kept after the window is gone. Run compares it with m_texts.m_strSilent, but only when that string is non-empty, so an empty silent text never matches. Run sets m_bClosedSilent after the join, so nothing the worker does can undo it.

The test holds a poll behind a gate and waits for the silent text. It then releases the poll, waits until the next one reaches the vault, and clicks Cancel while the label still reads silent. It should assert that ClosedOnASilentServer() is true and HasEnded() false. The existing cancel-while-working test should assert ClosedOnASilentServer() stays false. The copy-dialog test's user should cancel only after it has actually silenced the vault.